The serve benchmark only measures the JSON MQTT topics. The station can also run as a Sparkplug B edge node, but nothing tells us what that path costs or how quickly its data reaches a subscriber. I want the bench to cover that case as well: 16 units at 100 Hz with a 100 ms publish period, once with plain JSON topics and once as a Sparkplug edge node, and the Sparkplug run both with and without the journal. Report the same latency, CPU and drop figures so the two transports can be compared directly.

Today `measure` always builds a `station.mqtt` block from the Setup and constructs a `tool::MqttPublisher` on the stack. It wires the publisher to the journal when one is asked for, composes its listener after the journal's, and reads `publisher.tally()` before and after the counting window. The subscriber subscribes only to `brivant/bench/unit/+/state`. It parses `"time_us":` out of each JSON payload and takes latency against the wall clock when the message arrives. No setup can ask for the Sparkplug edge node, and the subscriber could not read a Sparkplug payload anyway.

To add a Sparkplug run, Setup needs a flag that defaults to false, so the existing brace-initialised runs keep their meaning. When the flag is set, I build one `tool::MqttSettings` and hand it to `station.sparkplug->link` instead of `station.mqtt`. I also give the node `groupId` "bench" and the same `publishMs`. I set `mqtt5` false on that link. The JSON path still receives the same link, just assigned as a whole, so its settings do not change.

In `measure`, the publisher and the node both become `unique_ptr`s and exactly one of them exists. Both expose `forwardFrom`, `listener`, `start` and `stop`, so the branches mirror each other. The shared listener variable becomes a `shared_ptr<const ReaderListener>`, which the sample lambda captures either way. The tallies differ in type. I add a small lambda that converts a `SparkplugTally` into an `OutboxTally` from its connected, backlog, messages and dropped fields. The before/after arithmetic and the `figures.outbox` reporting then stay unchanged. I considered a common base interface for the two speakers, but that would mean changing production types just for a bench. A lambda plus two if-branches is enough here.

The subscriber has to recognise Sparkplug messages by their `spBv1.0/` topic prefix and decode them with `tool::sparkplug::decode`. I subscribe to `spBv1.0/bench/DDATA/#` at QoS 0, because the Sparkplug runs use QoS 0. A DDATA carries many metrics, so I count only the channel 0 Count of each unit. I identify it by alias: the alias scheme probably gives each unit a block of 1000 with offset 100 for that metric, and I should confirm that against the alias tests before relying on `% 1000 == 100`. Latency for these metrics comes from the metric's own timestamp, which is in milliseconds. The Sparkplug figure is therefore coarser than the JSON one, and the header comment should say so. A payload that fails to decode is silently skipped. Retained messages and anything outside the counting window are still ignored, because those checks run before the topic check.

For the run table, I add a JSON baseline at 100 Hz with publish_ms 100. That gives the Sparkplug rows a like-for-like comparison, since the existing 100 Hz rows publish every sample. Then come the two Sparkplug rows, without and with the journal, both at QoS 0. The file's opening comment gets extended to describe these runs.

Separately, the bdSeq step in the node is factored into `nextBdSeq` so the model test can check directly that it rises by one per CONNECT and wraps from 255 to 0. The node's behaviour is unchanged: it still advances only when the previous will was taken. The test loops over 300 connects and expects `connect % 256` each time.